Object metadata is not checked the way a real API server checks it. Label keys and values, annotation keys and object names should be rejected with exactly the causes and messages a real server returns. When several things are wrong, every cause should be reported together, including name problems alongside field problems. Today the qualified-name ("prefix/name") check exists only for one resource's validation, so other resources accept or report these problems differently. That matters because clients and tests compare error text against real clusters.

In this file, `QualifiedNameErrors` and its helpers `IsAlnum` and `kQualifiedNameMsg` sit next to the event validation (`LegacyValidate` and friends). They build Kubernetes' label-key messages. A key with more than one slash gives the single "a valid label key ... with an optional DNS subdomain prefix" message and stops. With exactly one slash, the prefix must be non-empty and pass `CheckDnsSubdomain`. The name part must be non-empty and no more than 63 characters, and must start and end with an alphanumeric drawn from alphanumerics, '-', '_' and '.'. An empty name therefore reports both "must be non-empty" and the regex message, which is what a real server says.

Generic metadata validation in the engine needs the same logic for every resource's labels and annotations. So I'll move these definitions into shared validation code rather than copy them; two copies of that long message would drift. Nothing new is needed here. The remaining uses in this file should then resolve to the shared version, and I still need to check that the include gives them access. In the engine, name checks now collect a list of messages (`DnsSubdomainErrors`, `DnsLabelErrors`). Those messages become causes merged into `Prepare` rather than returned early. The already-exists check only runs when the name is valid.

Tests should pin the exact server texts with a table of metadata cases: a valid mix including an empty value and an uppercase annotation prefix; a 64-byte value; a value with a space; a long value that also starts badly, which yields two causes; a key with two slashes; an empty prefix; an empty name part, which yields two causes; and a name part over 63 characters. Event validation should keep producing the same messages it does today.